When a dialog's OnInitDialog asks a report list for its client rectangle, the list has not laid out its viewport yet. The answer is therefore wrong, so code that sizes columns to fit the list, such as making the names' column as wide as the list allows, gets bad numbers. The client area should be right before the dialog is shown.

CWnd::GetClientRect today takes the client widget and offset from afx::ClientWidget and afx::ClientOffset and reports their size. A QAbstractScrollArea only lays out its viewport when it gets its first resize event, and that happens when it is shown. Before then, during OnInitDialog, the viewport still has whatever size it started with. That matters now because the list fill code sizes the names' column to its longest text, capped at the list's width.

I could show the widget early or call processEvents, but that would have side effects on the dialog. The narrower fix is this: if the widget is a scroll area that still has WA_PendingResizeEvent set, clear the flag and send it a QResizeEvent with its current size, so it lays out now and does not do so twice later. Other widgets stay as they are. The new test with a 300-character name should pin this down: the names' column must be exactly as wide as the list's client width.